The time-out sentinels for result records (99998, 99999) are written out separately in several places: the result display, the points calculation and the record headers. These copies can drift apart. They should live in one place, so every part agrees on what counts as a time-out.

Today ResultLine keeps its own kFirstTimeOut of 99998 and prints "記録なし" for any result at or above it. The points code repeats the same bound as kTimeOutFrom in BasePointsOf, which returns 0 from there on. Nearby headers also define kTimedOutResult, kNoBestTime and kMaxResultSeconds, all 99999. Nothing ties these copies together. If one is edited, the display could show a time for a run that earns no points, or the reverse. I am moving the record sentinels into one shared header, records/RecordValues.h. That header provides kFirstTimeOutResult, and both ResultLine and BasePointsOf compare against it. I am not making one consumer's constant public for the others to borrow, because that would tie the display code to the points code.

The points file also drops kCompletedBelow (6000). IsCompletedRun's own header comment still gives the 6000 s bound, so I need to check where that value now comes from. The bound is inclusive in both places. A test should check that 99997 still shows as seconds and earns points against a suitable target, while 99998 and 99999 show "記録なし" and earn nothing. After the move, every file that used the old local names needs to include the new header.